Clients of the options control interface can fetch a daily log only whole, through GetLog. A monitoring tool that wants to follow a log as it grows has to pull the entire file again on every poll and work out for itself what is new. We want a way to read a log onward from a byte offset. It should return only whole lines, in bounded chunks, along with the offset to continue from. A file that has been replaced by a shorter one should be read from its start.

The member must be callable by name from the type library. It must be clearly marked as this system's own addition, and every published slot and dispid must stay exactly as published.

The IDSOptControl table in the type library currently ends at slot 56, with the ChangeCertificate get/put pair at dispid 247. GetLog takes a LogName and returns the whole text. The introspection writer emits an org.velt.DispId annotation and an optional org.velt.Help annotation for each member. Nothing marks a member as something we invented rather than something published. That becomes a problem once we start extending the interface, because a client reading the XML could not tell our additions from published members.

The new member is GetLogFrom. It takes LogName and Offset as inputs, has Text as an out parameter, and returns NextOffset, which is an int64. It has to come after every published member. Putting it at vtable slot 57 keeps every existing slot and dispid unchanged. I give it dispid 1001, in a range set apart by kFirstExtensionDispid. Then MemberAnnotations can add org.velt.Extension purely from the dispid, with no separate flag to keep in sync. I considered a per-member boolean in MemberInfo, but that would mean editing every entry. The dispid range already says the same thing. The help text begins "VELT extension for Linux". It states the limit of at most 1 MiB of whole lines and says that a file shorter than Offset is read from its start.

In the type-library test, the slot/dispid case list gains slot 57, and IDSOptControl's member count goes from 56 to 57. A new test should check four things on GetLogFrom's introspection: the DispId annotation is 1001, the Extension annotation is non-empty, and Help starts with "VELT extension". The args should read, in order, LogName:s:in, Offset:x:in, Text:s:out and NextOffset:x:out, so the return value is published as a final out arg. It should also go over every member below kFirstExtensionDispid and assert that none of them carries an Extension annotation. That catches the threshold being set too low.

The behaviour itself belongs in the OptControl object and its tests. Reading should return nothing for a missing file. A trailing partial line should stay back until its end arrives. A line longer than the chunk should be split without cutting a UTF-8 character. A negative offset should be refused, and the same names GetLog refuses should be refused here too. The Invoke side needs a kGetLogFromDispid constant and a kMaxLogChunk limit that matches the 1 MiB in the help text. I still need to check whether a separate dispatch table has to list the new member.